On composed plans the north arrow and the scale bar are drawn at fixed corners whatever lies beneath them. A parcel reaching into a corner, or a survey that fills the whole figure, ends up with its outline, fill or labels under the bar or the arrow, and the sheet becomes hard to read. These two pieces of furniture should never cover the parcel or any other text. They should stay at their usual corners when those are clear, move to the nearest clear corner when not, and the view should widen when no corner is free. "Clear" must be judged by the ink the renderer actually lays down.

At present `add_scale_bar` takes only the recording axes, a scale and an optional position. It reads the axes limits to size and place the bar. Its texts are sized with a free-standing `measure_text`, which knows nothing of the figure it will be rendered in. That is enough to draw the bar, but not enough to decide whether it collides with anything. A collision is a question about pixels, and pixels depend on the figure's size, its resolution and its data-to-pixel mapping. The axes alone do not carry any of that.

So the scale bar needs the figure. I will change the call to `add_scale_bar(ax, f, scale, ...)`, so that text measurement goes through the figure's own measuring, at its dpi, with the engine its renderer uses. The other tests now call `Figure::measure` in place of `measure_text` for the same reason.

Computing clearance in data units and keeping the old signature would be simpler, but it would be wrong for the texts. Their ink extent only exists once you know the font rendering at a particular resolution. A guess in metres would drift from what actually lands on the page. On top of the drawing call, I want a layout step, `lay_out_furniture`, that takes the figure, the integer scale and a predicate saying whether a candidate region is acceptable. It returns the items it would draw together with the room they occupy as quads. `compose_plot` can then test corners against the parcel rings and the texts before committing to one, and widen the view if none works.

In this test file, every scale-bar test has to build a `Figure` rather than bare `RecordingAxes`. I am adding a `plan_figure` helper next to `plan_axes`: a 190 × 160 mm figure whose axes span 190 m by 160 m at the given origin. The table test builds its own figure per scale. `plan_axes` stays for the north-arrow tests, which still take axes only. The threaded-rendering test and the primitives sheet pass their figure through too. Existing expectations must hold unchanged. The table test still finds six texts. The marks test still finds 18 items in creation order. The right end still depends only on the limits, and the position argument is still ignored. A NaN scale still throws `base::ValueError` and leaves the axes empty, so validation must run before anything is drawn.

The new guarantee I need to pin down is that the reported room really covers the rendered ink of every item: frame, blocks, dividers, ticks, numbers, unit, arrow and "UN". For scales 250, 1000, 2500 and 54000, I will lay out with a predicate that accepts everything, so placement is the default. I then expect 20 items and ask `f.ink_extents` for each item's quad. All corners of each ink quad have to lie inside one and the same room quad.

The point-in-quad test uses the cross product against each edge, with a tolerance scaled by the edge length. A point counts as outside when the cross product is positive. That matches corners that run clockwise on the y-down pixel grid, as the canvas test's `within` helper describes. Each ink quad must also be present, since an item with no reported ink would slip past the check silently. The large scale, 54000, matters because at small maps the numbers grow long and the text ink dominates the bar.